Several controller and CAT tests each copy the same setup: finding rigctld, launching it with its dummy rig on a loopback port and waiting for it to listen, switching push-to-talk and rig control to rigctld, and logging the `\set_ptt` lines the CAT client sends. The copies have already drifted apart. This setup should live in one shared place so every test launches the rig and configures PTT the same way.

In catKeyReleasedAfterTheClosingSilence I look up rigctld with findProgram, start it with the dummy-rig arguments (model 1, PTT via RIG, bound to 127.0.0.1 on the chosen port), then wait for the port in a separate QVERIFY. I set four PTT and link settings by hand and connect a lambda to CatClient::commandLogged that keeps the sent lines starting with `\set_ptt`. The store test repeats the launch and the settings. The reconnect tests have their own private rigctldProgram, startRigctld and askRig in an anonymous namespace. These are the same steps with small differences: one test puts launch and wait in a single check, another splits them. So I'm moving them into the shared controller fixture, next to useLoopbackDefaults, as rigctldProgram, startDummyRigctld, useRigctldPtt and recordPttCommands, and into peer_process as askRigctld. I considered a full base fixture class, but plain functions fit how useLoopbackDefaults is already used. They also let the service-station lambda call useRigctldPtt and then add its power settings.

For edge cases, startDummyRigctld should fail when port is 0, since freeLoopbackPort could in principle return that. recordPttCommands takes a context QObject so the connection ends with the test's scope. The local helpers in the reconnect file have to go so they don't shadow the shared ones. What each test asserts stays the same. The main risk is that the event ordering in the key-release test changes, and the existing assertions on the recorded events should catch that.